Players who find the game too hard have no way to ease it. They should be able to slow the game and add time to a level's clock from the settings, and the change should apply to the levels that start after that. A run played with help should not pass for an unaided one. The level's title card and the pause screen should both say plainly which assists are on for that level, so a player always knows what help the current attempt has. When nothing is switched on, neither screen should mention assists at all.

Today LevelScreen::start takes a seed, tells the session that CURRENT_LEVEL is starting, and builds the level from the level number and the seed alone. FrozenLevel, which backs the pause menu, captures the screen and formats only the time left. CardScreen draws the card with its fade and nothing else. None of these screens knows about assists. The menus already gain an assist screen, and the settings already produce an Assists value, so this file has to carry that value into play and show it.

The main decision is where the assists for a level get fixed. If the pause screen read session.assists() when it opens, it could report settings the player changed mid-level through the assist menu, which by design only apply to "the levels built from then on". So in start I take session.assists() once and hand the same value to session.levelStarting (probably so times and records can be filed apart, as the assisted best times in the levels menu suggest) and to the level itself. When pausing, I build FrozenLevel from level->assists(), so it reports what this level is really running with. FrozenLevel then takes the assists as an explicit constructor argument and keeps describeAssists's text as a string, alongside timeLeft.

On the pause screen I draw the description under the time-left line, offset by a small constant and at scale 1.5, and only when it isn't empty. On the card I add a drawAssists helper that fades with the card, using the same cardAlpha, and prefixes "Assist: ". It skips cards past LastLevel, so the closing card carries no assist line, and it draws nothing when no assist is on. The card reads session.assists() at that moment, which is the value start will take next. The helper resets draw state before and after, like the pause overlay does. Declarations in the header need updating for the new constructor, the assisted string and the private helper.

Tests for this screen code are awkward. The menu tests already cover describeAssists: empty output for default assists, and only the assists that are on, in the right wording. It would be worth checking by hand that pausing after changing assists mid-level still shows the level's original ones, and that the closing card shows no assist line.